A save of a database that has been left as it was should write exactly the bytes of a freshly compressed file, even after another data file has been opened over it. Today that case is not checked, so a stale "unchanged" state surviving an open could produce wrong output unnoticed.

The test ASaveOfADatabaseLeftAsItWasWritesTheBytesOfAFreshCompress already runs through a table of changes to the database: exchanging the databases, a reset, and an entry added after the reset. After each change it checks that a save matches a fresh compression. Opening a different data file is one more way the contents get replaced, and it is missing from that table. Probably whatever the save path keeps as "left as it was" could outlive Open_Data_File and cause the old bytes to be written back. I still need to look at the open code to see whether it clears that state.

To test this I need a second file on disk that differs from the working data. Before filling the main entries I mark slot 5 as "Zulu" and save to other.rdt with SaveFileData. Then I reset db[5] to an empty ContactRecord so the main data stays the same as before. The new entry in the table opens that file through Open_Data_File with FilesScratchSet, ProgramProgress and messages_. The existing loop then checks that a save afterwards matches a fresh compression of what was loaded. I wrap both the save and the open in ASSERT_TRUE, so a failed write stops the test right there instead of giving a confusing byte mismatch later.